The main launcher window fails in several ways that leave players stuck or confused. "Check for updates" closes the launcher even when the updater never starts. A failed game start gives no message and still minimises the window. After explorer restarts, the tray icon disappears, yet the window still hides itself into the missing tray. Clicking close twice stacks two prompts. Message boxes and the About window have no owner window. "Restore defaults" only clears a few boxes. A fresh install does not suggest a memory tier that suits the machine. Each failure should be reported and the launcher should stay usable.

Today the "检查更新" menu item calls a local helper that runs ShellExecuteW on a bare "Updater.exe". That name is resolved against whatever the current directory is, and the result is ignored. `Close(1)` follows regardless. If the updater is missing or the directory is wrong, the player ends up with nothing running. I want one shared updater starter that takes the program folder and reports success. The window then closes only when the updater really started, and otherwise shows `kUpdaterNotStartedText` in an error box. The startup update prompt in the entry code needs the same treatment, with `context.folder.Path()`, so both paths behave alike.

`StartGame` has a similar silent failure. It calls `RunStartSequence` and then unconditionally sends SC_MINIMIZE, so a start that never happened looks like success. I will make the sequence report whether the script was written and whether it was started. If the script did not start, the code picks the matching failure kind, traces it, shows the text in a box and returns without minimising. The window stays as it was so the player can try again. Before building the resolution entry I also want the full-screen case to take its size from the list, probably so a stale custom size cannot leak into full screen.

The tray has two gaps. When explorer restarts, the shell broadcasts the registered "TaskbarCreated" message, and every icon must be added again. I will register that message once, lazily, and call `AddTrayIcon` from the default branch of `HandleMessage`. I also guard against a zero id, since RegisterWindowMessageW returns 0 on failure and must not match real messages. Separately, `MinimiseToTray` always calls ShowWindow with SW_HIDE. If the icon was never added, that window is unreachable, so it should hide only when the tray icon actually exists and otherwise just stay minimised on the task bar. Related to this, a second launcher instance should bring the hidden one to the front before saying it is already running.

In `CloseOrMinimise`, the question box is modal but has no owner. A second click on close while it is open can stack another prompt. I will add a flag around the call so a repeated click returns early. `ShowMessageBox` gains an owner parameter, and I pass `m_hWnd` here and in the new error boxes. `ShowAbout` likewise creates its window with `m_hWnd` as parent instead of nullptr, so these windows stay on top of the launcher and are centred on it.

On the settings side, "恢复默认" now calls `ClearStartupChecks`, which only touches part of the page. The settings page itself should own a full restore, and the frame should just forward the click to it. In `InitMainPage`, when the user folder is fresh or the stored start model is empty, I want the memory slider preset to the tier that fits this machine's memory. The preset applies only until the player picks a tier, so an explicit choice is never overridden.

Tests should cover the following. A failed updater start keeps the window and shows the error. A start sequence that does not start the script does not minimise. The memory tier preset appears only for a fresh folder or an empty start model. The close prompt cannot be opened twice. The settings page tests already cover the home and game box pairing and the refused toggle restoring the stored state, which this wiring relies on.